The Data and ring-buffer reads only run from their button callbacks, and nothing reports whether the controller's blocks actually arrived. I want this read usable from other code, and I want it to return how many blocks came in whole, so a failed transfer can be noticed.

Today CC_BTNData switches on GraphSource() to choose the block count: two for sources 0 and 1, four for 2, none otherwise. It calls ReadBlocks(source, blocks), and each caller then turns the receive notification back on itself. CC_BTNGetData repeats that sequence by hand: RequestMeasurementFrame(true), ReadBlocks(2, 4), ReceiveNotificationOn(). ReadBlocks ignores what ReadData64 returns. Because the count and the re-enable live at each call site, any new caller would have to copy them, and a forgotten ReceiveNotificationOn would leave reception off.

I'll move the count into a small BlockCount(source) helper. ReadBlocks will take only the source, count a block as received when ReadData64 returns kBlockWords, and switch the notification back on before returning. A public ReadDataBlocks(source, showLineOk) will request the measurement frame and then read. This is the same pattern that RunCommand, SendParaPages and StoreRecordFile follow in their own files. CC_BTNData keeps its own frame request and still sets valREF1/valREF2 for source 1. Plotting stays with the callers. An unknown source reads no blocks, but the line is still flushed and the notification restored. A test should check 2, 2, 4 and 0 blocks per source, that a short block is not counted, and that the notification is on afterwards.